When llama-server is killed outright by signal 9 and the model is larger than a quarter of the computer's memory, the error text always says the computer probably ran out of memory for this model. That guess is wrong when the server was sitting idle, for example when the user or the system stopped it while it was neither loading its model nor answering. The out-of-memory explanation should appear only when the server was busy at the moment it was killed. Otherwise the plain "ended by signal 9 (Killed)" text should appear.

Right now server_exit_text gets a ServerFacts with the model path, the model's size and the computer's memory. For a kill by signal 9 it blames memory whenever the model is above a quarter of that memory. The test proves both sides: the 5 GB model on 8 GiB gets the out-of-memory text, and the roomy 64 GiB case gets "llama-server was ended by signal 9 (Killed) without any output". Nothing in the facts says what the server was doing, so an idle server killed for an unrelated reason gets the same misleading guess.

I'll add a boolean `working` to ServerFacts, defaulting to false, meaning the server was loading its model or answering when it ended. I'll also add a clause to the header comment saying the memory guess needs it. I choose a default of false so that callers passing `{}` keep the neutral text rather than suddenly getting memory blame. The code that builds the facts, probably where the engine tracks load and request state, still needs a look so that it sets the flag. server_exit_text itself has to add `working` to its condition.

In the test, the base `facts` now sets `.working = true`, so the existing out-of-memory expectation and the roomy case keep their meaning. A new `idle` copy with `working = false` must give the plain killed text even though its memory is small. The signal 11 case stays the plain segmentation-fault text. The load-failure lines are not touched by the flag.